The three-tap centre-minus-neighbours filters are written out twice. The 9× form (CentreMinusSum3) and the sharpen form are copies of each other. They differ only in the centre factor (9 versus 17) and in the sharpen result being multiplied by an eighth. The single-pixel path (CentrePixels) also applies its own copy of the eighth scaling. Any fix to operation order or scaling has to be made in several places. Please fold these into one shared implementation. Every result must keep its exact floating-point order of operations, so outputs stay bit-identical.
</reasoning_effort>

Right now CentreMinusSum3<E> and Sharpen<E> are separate structs with the same layout: kScaled set to true, a kFactor, a centre pointer and a b pointer, and Head, Block and Tail methods. The head computes factor·x minus ((L + M) + R). The loop block subtracts L, then R, then M from the caller's pre-scaled vector. The tail subtracts L, M and R in turn from centre·factor. Sharpen uses 17 instead of 9 and wraps each result in a multiply by 0.125 through its static Eighth helper, or `* 0.125f` in the scalar tail. CentrePixels<Factor> has the same final-scaling step as an inline ternary on Factor == 17.

Because the scaling rule is copied three times, the structs can drift apart. A change to subtraction order in one copy could easily miss another. Apart from the scaling, the differences are only compile-time data, so a template parameter covers them.

My plan is to turn the struct into CentreMinusThree<E, Factor>, with kFactor set to static_cast<float>(Factor). The "finish" step becomes a pair of small overloads, Finished<Factor>, one for __m128 and one for float. Each returns the value multiplied by 0.125 when Factor is 17 and returns it unchanged otherwise. The existing names stay as aliases: CentreMinusSum3<E> is CentreMinusThree<E, 9> and Sharpen<E> is CentreMinusThree<E, 17>. That way callers don't need edits. I'll still check for any code that takes Sharpen as a template template parameter or forward-declares it as a struct, since an alias template would break that.

I could keep a runtime float factor and a scale member instead. That would drop the compile-time constant-folding, and it wouldn't fit CentrePixels, which already dispatches on an int Factor. A Factor == 17 check inside a template is a constant expression, so the compiler removes the unused branch, and the 9× path gets no extra multiply. CentrePixels then calls the same Finished<Factor>, so it no longer carries its own ternary.

Bit-exactness is the main thing to protect. The order of operations inside each method must stay as it is: the head's grouped sum, the loop's L, R, M order and the tail's L, M, R order. The multiply by 0.125 must still happen after all subtractions. Multiplying by 0.125 is exact in binary floating point apart from underflow, so the multiply-versus-divide question doesn't come up. The scalar tail for Factor 9 must gain no scaling. The Block parameter is renamed from x9/x17 to a generic x. The caller still supplies centre times kFactor, so that contract doesn't change. The comment on CentrePixels about 9x and 17c is still correct.

For tests, I'd run both filters over inputs whose widths reach the head, block and scalar-tail paths for each element stride E. Outputs should be compared bitwise against a straightforward reference that uses the same operation order. CentrePixels should be covered for factors 9, 17 and 25. It's also worth checking that factor 9 results are never scaled, since a mistake in the Finished condition would show up exactly there.